When a second copy of the program starts, it only tells the user that another copy is already running. Any file named on its command line is lost. The wanted behaviour is that the file goes to the copy that is already running, and that copy comes to the front and opens it. Opening files from the desktop or file manager should work even when the program is already open.

Right now InstanceGuard holds only the QLockFile. TakeInstanceLock calls Acquire and, in one switch, turns the result into a message to the user: true on Acquired, a warning on AlreadyRunning or CannotCreate. To hand files over, the running copy has to listen on a local socket, and a later copy has to find that socket. Both copies know the lock path, so the socket name can come from it: the lock path with its ".lock" suffix removed and ".socket" added. The guard needs to keep the path for this, because QLockFile is the only other holder of it. I chop the suffix only when it is actually there, so an unusual lock path still gives a distinct socket name.

The caller now has to look at the Acquire result before any message goes out. On AlreadyRunning it tries to hand the files over first and only warns if that fails. So I split the reporting into ReportLockResult, which takes a Result, and TakeInstanceLock becomes a thin wrapper over it. MainForm::OpenHandedFiles receives the files on the running side. The startup code that sends and listens still needs wiring and a look. A test should pin down that SocketPath turns "x.lock" into "x.socket" and adds ".socket" to a path without the suffix.